Closing the main window from code, when no message loop is running (a test, or a screen closed before the application loop starts), leaves a pending request to end the application loop. The next event loop that starts then ends at once: a modal wait or later loop returns immediately, and its timers never fire. Closing the main window should end only a loop that is actually running and should leave later loops working. The startup tests should also confirm that the designer-screen action is disabled by read-only mode itself, not just because no screen is registered for it.

Today `TFPrincipal::closeEvent` runs `FormClose()`, passes the event to `QMainWindow::closeEvent`, and then always calls `QCoreApplication::exit(0)`. When a message loop is running, this ends it as intended. When none is running, for example in a test that calls `FPrincipal->close()` directly, the request is not lost. It stays pending, and the next `QEventLoop::exec()` ends as soon as it starts. The failure shows up in unrelated code that runs afterwards, which makes it hard to trace back to the close.

My fix is to make the exit request depend on whether a loop is running: I call `QCoreApplication::exit(0)` only when `QThread::currentThread()->loopLevel() > 0`. This needs `<QThread>` in that file. I prefer this to moving the exit call out of `closeEvent` or checking some application-state flag. Keeping it in `closeEvent` leaves the normal path unchanged, and `loopLevel()` reports exactly what matters here: whether there is a loop to end. A close that happens inside a nested loop still sends the request, as it does now. I'll leave a short comment in `closeEvent` explaining why the check is there.

The regression test goes in `InicioEncerramento`. It turns off `FPrincipal->Timer` so that nothing else interferes, closes the window with no loop running, and then starts a fresh `QEventLoop` with a 30 ms single-shot timer that sets a flag and quits. If a stale exit were still pending, `exec()` would return before the timer fired and the flag would stay false. This needs `<QEventLoop>` and `<QTimer>` in the test file.

While I'm in these tests, I also register a handler for `ConfigurarModelosdeImpresso1` with `Define_Comando`. Without it, the action seems to stay disabled whenever no designer screen exists. With the handler in place, the read-only test shows that read-only mode alone disables the action. The reachable-server test can then expect the action to be enabled instead of asserting that it is disabled.